In score entry, a nine-hole round still shows all eighteen hole boxes, so nothing tells the operator which nine counts, and scores can be typed on the nine that is not played. A nine-hole round should cover the unplayed nine with a raised panel that names the scored nine: "Front Nine Scoring Only …" over holes 10–18, or "Back Nine Scoring Only …" over holes 1–9. The player's name must stay in view. Switching to totals-only entry hides the panel along with the grid, and 18-hole rounds show no panel.

Right now the entry grid only repaints when the session reports cardLoaded, and it has no idea that a round plays nine holes. I want a pure rule in the card code that takes the card's rules and returns nothing for an 18-hole round. For a nine-hole round it returns the span of holes to cover and the text to show: holes 1 to 9 with the back-nine wording when rules.backNine is set, and otherwise holes 10 to 18 with the front-nine wording. Keeping that decision outside the widget lets the grid ask one question, and it stays testable on its own.

In the grid I prefer a child QLabel with a raised panel frame and a filled background over painting the cover inside paintEvent. A label is a real widget with an object name, so a test can find it, read its text and check its geometry. I make it transparent to the mouse so a click on it falls through to the grid. I size it from cellRect of the first and last covered hole, at full grid height, and raise it above the grid. Its position has to be recalculated whenever a card loads and on every resize, so cardLoaded now places the panel and then repaints, and I add a resizeEvent. Because the label is a child of the grid, totals-only mode, which hides the grid, should probably hide the panel as well. The test checks this rather than trusting it.

The parameterised test opens a two-round tournament whose second round plays the back nine. The first tab should show the front-nine text, with the panel running from the boundary between holes 9 and 10 to the grid's right edge. The second tab should show the back-nine text ending at that boundary, and its left edge must stay past a fifth of the width so the name column remains visible. An 18-hole tournament should have no visible panel. For each nine-hole case the test also toggles totals-only on and off and saves a screenshot.